Converting a name that is not already a valid field name goes through an internal helper, `__make_valid_name__`, rather than the interpreter's public function. Such double-underscore names are private and can change or vanish between releases, and then field-name conversion breaks. The conversion should rely on the public `matlab.lang.makeValidName`, which every supported interpreter has.

Today valid_name returns the name unchanged if is_valid_name accepts it. Otherwise it builds an argument list from the name, the chosen entry of styles, "Prefix" and the prefix, and sends it through octave::feval to `__make_valid_name__`. It then takes the first result's string_value. The double-underscore helper is interpreter-internal and not part of any contract. The public wrapper matlab.lang.makeValidName exists in every interpreter we support and accepts the same name plus option/value arguments, so I can swap the target name and keep the argument list as it is. I don't want to reimplement the naming rules in C++, because then our field names could drift from what the interpreter itself produces.

I'll update the comment to name the public function and say why it is dependable. A test should pin the converted field name for an invalid input, both with a prefix and with each style. That shows the public function gives the same result the helper gave.